The simulated SWD target can only start a run of WAIT answers on the very first transaction after its faults are armed. Block-transfer tests therefore cannot exercise a WAIT storm that hits deep inside a multi-packet block. We need a way to delay the WAIT run by a chosen number of transactions, so that recovery mid-block gets covered.

Right now sim_swd_arm_faults copies the fault set, zeroes since_armed and clears fault_pending. In sim_swd_transfer, any nonzero wait_next answers WAIT at once and counts down. The FAULT side can already be placed late, as the existing rows with 200 or 1500 show, but WAITs always land at the start. My plan is to add a waits_from field to SimSwd and gate the WAIT branch on since_armed >= waits_from. A new sim_swd_arm_faults_from sets that field. The old sim_swd_arm_faults becomes a wrapper that passes 0, so existing callers keep their behaviour. I'm adding a separate entry point instead of putting the offset into SimSwdFaults, because the test rows build that struct with positional initializers.

I also need to confirm that since_armed is incremented on each transaction that reaches this check. The exempt requests (DPIDR and CTRL/STAT reads, ABORT writes) never see WAIT, so how they count toward the offset is worth a look. The header has to declare the new function and field. The test table gets a waits_from column that defaults to 0, and a row is added that arms 151 WAITs starting at transaction 300 of a four-in-flight write. That row should show the block failing cleanly and recovering with no lost answer hidden.